The JSON report has no room for anything a command wants to say about its own run, such as counts gathered while checking headers. It should accept such extra top-level keys alongside "from" and "to". Also, error messages in the JSON error list are written raw, so a header text carrying a lone surrogate is not cleaned up the way the documented contract promises.

Today JsonReport builds its top-level object from only "from" and "to", then adds "kind" and the payload. In errorList, every problem's "message" goes in as the raw string. The header comment promises that a lone surrogate in a text from a header becomes U+FFFD, but the message skips jsonText, which the other texts go through. So a message that quotes header text could break that promise, and the fuzzer's parse-back check would catch it.

For the run data, I let JsonReport take an optional QJsonObject `extra`, defaulting to empty, so existing callers keep working. I start the report from that object and then insert "from", "to" and the rest. That order means the report's own keys win if a command reuses a name by mistake. I could add a separate nested object instead, but flat keys are what the header now describes. A test should check that the extra keys appear at top level, that "from"/"to" override clashes, and that a message with a lone surrogate comes out as U+FFFD.